The simulated desktop has no notion of the "increase contrast" accessibility option or of the user's control tint. Programs that ask the workspace about contrast, or ask for the current control tint, can't be tested under those settings. Both should be settable per desktop, and listeners should be told when either changes.

The desktop state struct holds the pointer, trust, appearance, OS version and home folder. It has nothing for contrast or control tint, so the AppKit side has nothing to read when `accessibilityDisplayShouldIncreaseContrast` or `currentControlTint` is asked. I'm adding a `ControlTint` enum in the simulation namespace with `Default`, `Blue`, `Graphite` and `Clear`, kept separate from AppKit's own tint type so the simulation layer doesn't depend on AppKit. The NSColor code maps one onto the other, and `Default` means "leave it to the system". The state gets `increaseContrast`, defaulting to false, and `controlTint`, defaulting to `Default`. Those defaults keep existing desktops behaving as they do now.

The accessors lock the mutex. The setters return early when the value is unchanged, and otherwise deliver `AccessibilityDisplayOptionsChanged` or `ControlTintChanged` after releasing the lock, the same way `setAppearance` delivers. Those change kinds probably still need adding to `DesktopChange`. Tests should pin each tint mapping, the contrast flag as read through the workspace, and that setting the same value twice notifies only once.